Castles are now read from a continent's "Castles" node, but once a game is saved and loaded again, the loaded continent no longer knows which of its objects are castles. Looking a castle up by name then fails after a load. Restored castles should come back exactly like freshly read ones.

Location::Load reads the header and terrain, then recreates objectCount objects through CreateFromStream and hands each to AddObject. Castles are now registered as a "Castle" map object type. The reader records them in castles_ through AddCastle, which also appends them to the objects. On load, though, a restored castle goes only through AddObject. It is back in objects_ but missing from castles_, so castles() and FindCastle see nothing after a load.

In the load loop I can check each created object with a dynamic_cast to Castle and route a hit through AddCastle. That one call keeps both lists and the shared object order in step, since AddCastle itself calls AddObject. Other objects still go to AddObject unchanged. A test should save and reload a continent and pin down that castles() lists the same castles in the same order and that FindCastle finds one by name.